Each document-kind row in the process tests carries a hand-written display name used only to label the typed test instances. That is one more thing every row has to declare and keep in step with the row's real meaning. The names already drift from the class names, and every new kind has to invent one. I want rows to define only what the tests actually run on: the kill lines, the kill rounds and the preparation. Test instances should be labelled by googletest's own default, with the whole suite still running every kind.

Today every row class (ChallanRow, Sales165Row, Sales161Row, Sales165PostingsRow, OrderRow, AmendmentRow, ScheduleRow) declares a static kName string. The suite file has a KindName struct with a GetName template that returns Row::kName, and passes it as the third argument to TYPED_TEST_SUITE. The header comment at the top lists kName as part of a row's contract. The names only label instances, and they already differ from the class names. For example, Sales165PostingsRow is "Sales165WithProductionAndAdjustment" and ScheduleRow is "DeliverySchedule". So each row has a free-form string to maintain that plays no part in what gets tested.

I'll drop kName from every row and remove its line from the header comment. In the suite I'll delete KindName, pass only the fixture and DocumentKinds to TYPED_TEST_SUITE, and remove the #include <string> that only the generator needed. I could instead keep a custom generator that derives names from the type, or keep the strings in a table beside the type list. Either way there is still a second place to keep in sync, and the point is that a row shouldn't need to know how it is labelled.

The cost is that instance names become googletest's default, which I expect to be the index in the type list. The mapping then follows DocumentKinds: ChallanRow, Sales165Row, Sales165PostingsRow, Sales161Row, OrderRow, AmendmentRow, ScheduleRow. That is not the order in which the rows are declared in the header. Anything that filters by the old names, such as --gtest_filter patterns in scripts or CI, still needs a look, and I should check that no other code reads Row::kName. The check is that the suite builds and still instantiates and runs all seven kinds under the default names.